The layer load benchmarks only measure windows on the northern strip, meaning the default window and the 1000 x 600 one. Loading a window south of the strip is now supported, including HRV drawn from its lower window, and that path goes through different segments and HRV coverage. Nothing times it. I want the single-channel and HRV load benchmarks to also run for a 1000 x 600 window over central Africa, below the strip, using a WT-compressed cycle that holds the southern segments. That way regressions there appear in the same before/after table as the existing cases.

Today Channel and Hrv each take a window index from DenseRange(0, 1). Load copies WINDOWS[w].r into the window array and reads from Cycle::Get(true), the compressed cycle. That cycle is synthesized for the northern strip only, segments 7 and 8 and HRV 19 to 24. A window south of the strip would hit segments that cycle never wrote, so the southern case cannot be benchmarked by adding an entry to WINDOWS.

The benchmark header gets its own window and cycle for this. SOUTH is {"south", {1600, 1900, 1000, 600}}, and Cycle::Get gains a south flag that returns a WT-compressed cycle starting at segment 3. Its comment says that cycle covers segments 3 to 8 and HRV 7 to 24. I do not grow WINDOWS from three to four entries, because Recipe, Video12 and Startup12 index it and would either pick up the southern window where they shouldn't or need their ranges checked. Those benchmarks also read the strip-only cycle. Keeping SOUTH separate leaves them alone.

In this file, Load maps index 3 to benchlayer::SOUTH and passes w == 3 as the south argument to Cycle::Get. I use 3 rather than 2 because WINDOWS[2] is the strip, and that slot stays reserved for it even though Channel and Hrv do not run it. The label setters in Channel and Hrv make the same choice, so the output reads "south". The registrations change from DenseRange(0, 1) to Arg(0)->Arg(1)->Arg(3). The timing options stay unchanged: milliseconds, real time, process CPU time. The header comment of the file is updated to say the channel and HRV benchmarks also run over central Africa.

There are a couple of edge cases. The south cycle is always compressed, so the compressed flag passed alongside has no effect for w == 3. That is acceptable because every Load here asks for compressed anyway. The first Load, before the timing loop, makes the cycle and brings its files into the page cache. It does that for the south cycle too, so generating the extra segments is not counted in the timings. For Hrv the maps object is reused across iterations. The LayerHrvMaps key now includes the lower east column and north line, so repeated southern loads should hit the cache just as northern ones do. I should confirm the window really falls in the HRV lower window, not off it. If the load is refused, the benchmark would only skip with "load failed" and hide the problem.

Beyond the header, I probably need the synthesizer's first_segment option to actually emit the lower HRV window and the prologue coverage, which depends on LayerPrologueCoverage. The bench/README table should get rows for the south cases once numbers exist.

For checking, the main thing to pin down is that Channel/3 and Hrv/3 run without SkipWithError. A refused southern window would otherwise show up as a quietly skipped row rather than a failure. A quick sanity check would also help: a southern HRV load should return a non-empty image with mostly non-zero pixels, since the window lies over land on the disk. That would show the benchmark measures real resampling and not an empty result.